The TIFF decoder still calls the admission module's old pixel-limit accessor, `admission::MaxPixels()`. That accessor has been renamed elsewhere, so this call site no longer matches and breaks the build. The TIFF path needs to use the current limit so it builds and its allocation cap tracks the admission setting.

DecodeTiff builds TIFFOpenOptions and caps libtiff's largest single allocation. The cap is the admission pixel limit times 8, plus 16 MiB of headroom, and it is clamped to at most 2^32 with std::min. The limit comes from admission::MaxPixels(). The admission interface now exposes the same value as admission::PixelLimit(). This caller is probably one of several that still need updating, and the other decoders and callers of the old name still need a look.

The fix is to change only the function name and keep the arithmetic exactly as it is. The per-pixel factor, the headroom and the 4 GiB clamp stay the same. I should confirm that PixelLimit() returns the same meaning and an integer type wide enough that multiplying by 8 inside uint64_t does not overflow before the min. A test should check that a TIFF within the limit still decodes, and that one over it is rejected rather than allocated.